When the coupler never answers the request to lift its write protection, the mapping editor reports it as a refusal with an error code. That is misleading, because the lift may in fact have happened. The user should be told that the outcome is unknown and that nothing was written. The coupler should be left as it is, with nothing further sent.

Right now ImageMappingEditor::download calls couplerWriteProtection(false). On any non-zero result it shows kTxtLiftRefused with the code and returns false. A timeout or a missing answer therefore reads as "the coupler refused", when the coupler may well have lifted the protection. The transfer report's reportLine behaves the same way for ProtectionNotLifted. I'll make both places first ask liftOutcomeUnknown(code), which probably lives in couplerservices/protected_download.h. When the answer is unknown they show liftUnknownText(code) instead. I'll also switch endsTransfer to the shared unansweredRequest so the set of "no answer" codes is defined once rather than hard-coded as 1, 2, 11. Download still returns false and sends nothing else. I won't try to re-lock or query the coupler, because more traffic to a silent coupler would just give another uncertain result.

I'll extend the existing refused-lift test. The station answers lifts late, and the test expects ok() to be false. The last message should be the unknown-outcome text ending in "Fehler 1". The wire log should still match refused_lift.txt, so no extra writes go out. The coupler should end up not write-protected, which shows the late lift really happened and was left alone.